In the QR style dialog, a logo's clear pad can't be chosen today. Users should be able to pick whether the cleared area follows the logo's outline, for example for a round logo on a transparent background, or fills the logo's whole square box. The choice should be saved in the style and kept when the dialog reopens.

The style dialog header gives test accessors for the preset, module-shape and eye-shape combos, and the style now carries a logo-pad setting. That setting has no control in the dialog. The implementation already builds its logo rows (file, size slider, note) and connects the shape combos' currentIndexChanged to Apply. So I'll add a logoPad_ member and a LogoPadBox() accessor beside EyeShapeBox(). The combo is filled from LogoPads() in BuildLogoRows, with the enum stored as item data, and it joins the list of combos that trigger Apply. Apply reads it into style.style.logoPad. ShowStyle selects it with findData and enables it only when a logo is set and room.allowed holds.

Edge cases: with no logo the combo should be disabled. The logo-size maximum must be recomputed from the pad choice, because a square pad clears more and should allow no larger a logo. The largest-logo calculation probably needs the style passed in, and the existing too-large refusal test must follow. A new test loads a round transparent PNG. It checks that the pad defaults to following the outline and that the status reads scannable. It then switches to the square pad and checks that the slider maximum does not grow and the status stays scannable.